Several test fixtures in the closing-run suite each build the same thing by hand: a per-back-end context, a test school, a scripted message service and its installation. The students-and-history scenario goes further and wires up its own closed-year and new-year databases and configuration. Each new fixture has to repeat this setup, and copies can drift apart. All these fixtures should share one setup instead, and the scenario should reuse the purge/activities fixture.

Today PasoSobreEscuela derives from testing::TestWithParam<Proveedor> and builds ctx, escuela, guion and instalado itself. Cierre, NombreCurso and EscuelaActividades do the same by hand, differing only in the centre and course ids they pass to EscuelaPrueba. Escenario keeps its own local connection and cConfiguracion for year 7, "2003/2004", along with its own nuevo() and ambas() helpers. I will put a ConEscuela base next to EscuelaPrueba that takes centre, course and course name with defaults (1, 3, "2025/2026") and owns those four members. PasoSobreEscuela then derives from it and gains curso and nombreCurso parameters with the same defaults. Escenario becomes a PasoSobreEscuela(7, "2003/2004"), so it reuses the school's real configuration and the fixture's new-year connection instead of a hand-built pair.

Member order matters. ctx has to be built before escuela, and guion before instalado. Keeping them in that order in the base keeps initialisation correct. This file no longer includes ContextoBD.h and MensajesGuion.h directly, because EscuelaPrueba.h brings them in. I still need to check that Escenario's tests don't rely on the removed local connection or on ambas(), and to adjust them if they do. The existing suites running unchanged over each provider is the main check. Cierre also gains a test that the new year's id counts a higher id deleted into the twin application entry.